When a document or picture name contains something that looks like markup, our message boxes and questions do not show it as typed. They render it as formatted text instead, with bold, images and clickable links. The file dialog's "already exists, replace it?" prompt has the same problem. Every name a user chose should appear exactly as written, in both the main text and the detail line, with no formatting and no link that can be followed. Otherwise names look wrong, and clicking inside a dialog could open something unexpected.

Today Dialogs::message builds a QMessageBox with the caller's text and runs it. Dialogs::ask does the same and adds an informative text. Neither sets a text format, so both keep Qt's automatic choice. The save branch of runFileDialog calls the static QMessageBox::warning with the typed file name in the text. With automatic format, Qt::mightBeRichText decides per string. A name like "<b>Day</b> <a href=…>" tips it into rich text, so the name is drawn as a page with live links.

One option is to escape names with toHtmlEscaped wherever they are put into a message. But callers build whole sentences, and every current and future caller would have to remember to do it. It is cleaner to make these boxes plain text in one place. A small helper can set Qt::PlainText on the box and return it, so it chains into exec(). There is a catch: QMessageBox::setTextFormat covers only the main label. The informative text label keeps the automatic choice. So the helper also walks findChildren<QLabel *>() and sets plain text on each label. That label only exists once setInformativeText has run, so the helper has to be called after all texts are set. In ask I call it right after setInformativeText. Adding the buttons later is fine, because they are not labels. Plain text still honours the "\n" in the replace prompt, so that line break survives.

The static QMessageBox::warning gives me no box to adjust. So I construct the box myself with the Warning icon, the dialog's window title, Yes|No buttons and dialogParent(). I keep No as the default through setDefaultButton, then compare the exec result against Yes as before. The continue still returns the user to the file dialog when they decline.

A test should open both message and ask with a name holding bold tags, a link, an ampersand and an img tag. It should intercept the modal box and look at every QLabel whose text contains "<b>". None of them may be drawn as rich text: neither Qt::RichText, nor AutoText where mightBeRichText would say yes. At least one such label must exist, so the check cannot pass vacuously. Covering ask puts the name in the informative text too, which is exactly the label setTextFormat alone misses. The replace prompt in runFileDialog probably needs a separate look in the file-dialog tests.